When the installer unpacks a bundle archive, a stop request (for example SIGTERM) is not honoured until the whole archive has been written. With a large archive, the user who asks the install to stop sits through the entire unpack, and the stop only lands afterwards. The stop should take effect within a chunk or so of being requested. The unpack should then fail with the usual "interrupted by signal N" error and leave no partly unpacked bundle directory behind, as any other failed unpack does. The change should come with a test that shows this.

Today `unpack_bundle_step` passes `bundle.unpack` a callback that only calls `bytes.update(written)`. The archive code calls that callback after every chunk it writes, through a `std::function<void(std::uint64_t)>`. Because the callback returns void, it has no way to tell the unpack loop to stop. The install context can already report a stop through `context.check_interrupted()`. However, the unpack step never asks it while bytes are flowing, so a signal received mid-unpack is ignored until the archive is finished.

The cleanest fix is to let the progress callback fail. I'll make `UnpackProgress` a `std::function<Result<void>(std::uint64_t)>` and have `unpack_into` call it through `TRY_VOID`, so a failure ends the loop with that error. The existing failure path then handles cleanup: `unpack_archive` takes back what it wrote, and `unpack_bundle_step` already removes the marker and the emptied directory when `unpacked` fails. The other option would be to pass an `Interruption*` into the archive layer, but that ties the archive code to install concepts it has no reason to know. A fallible callback keeps the archive layer generic, and the install step decides what counts as a reason to stop.

The alias currently lives in the bundle header. It belongs next to `unpack_archive`, so I'll move it into the archive header. The bundle header then includes the archive header and no longer needs `<functional>`. Since `unpack_into` already guards with `if (progress)`, an empty callback is fine. That means `LocalBundle::unpack` can stop substituting a no-op lambda, and the small command-line unpack tool can pass `{}`. The existing callers in the archive and bundle tests have to return `Result<void>` now, so each of them gets a `return {};`.

For the test, I want a sink that counts `set_progress` calls and calls `interruption.request(SIGTERM)` on the second one. This mimics the signal thread stopping the install while the archive unpacks. One subtlety matters here. The phase total passed to `ByteProgress` grows with the archive's size, so if the test archive compresses to almost nothing, there may be too few reports to trigger the stop. I'll fill an 8 MiB extra file with xorshift noise so the archive stays large and the unpack runs over many chunks.

The test should pin down several things. The step fails with exactly "interrupted by signal 15". There were at least two progress reports. At most one report arrives after the stop was requested, which lets me check that the stop takes effect at the next chunk and not at the end. The bundle's location path must not exist afterwards. I'm allowing one report past the stop rather than zero because `bytes.update` runs before `check_interrupted` in the callback, so the chunk that sees the stop may still report once.

One edge case needs care. `check_interrupted` has to return an error only once a stop has been requested, and its message format has to match what the test expects. I should confirm both against the `Interruption` implementation, and include `<csignal>` and the process header for `SIGTERM` and the interruption type. The unpack must also handle an error from the callback the same way it handles a write error, so that files already written are removed. Since the failure goes through the same `TRY_VOID` path as other errors inside the loop, the take-back logic in `unpack_archive` probably covers it. The test's check that the directory is gone confirms that end to end.